The status bar class TStatusBar names its public methods in lower camel case (setPanelText, panelText, panelWidth, setFrameRateText) and its members in a trailing-underscore style (panels_, frameRate_). The rest of the application API the tests call, such as Worker, Picture, PanelText-style accessors on other parts and the T-prefixed forms, uses the capitalised style with F-prefixed fields. This inconsistency makes the status bar the odd one out when reading or writing code against it. I want its public accessors and private fields renamed to match the project's convention, with behaviour unchanged. Every caller, including the tests, should compile against the new names.

Today TStatusBar builds a fixed set of sunken QLabel panels, stored in panels_, plus a permanent frame-rate label, stored in frameRate_, with the object name "StatusBar1FrameRate". It exposes setPanelText and panelText, both bounds-checked against PanelCount, along with panelWidth, which returns 0 for an out-of-range index, and setFrameRateText. Functionally nothing is wrong. The problem is naming. The surrounding code reads as Worker(), Picture(), Capturing(), ZoomFactor(), btnStopClick and Timer1Timer, so a call like ->panelText(1) sits awkwardly beside them. The backend had the same mismatch with setStallRule, and the capture object with damagedFrames.

The fix is a pure rename. The methods become SetPanelText, PanelText, PanelWidth and SetFrameRateText, and the fields become FPanels and FFrameRate. I keep the bodies exactly as they are. The index guard stays `index >= 0 && index < PanelCount`, the empty QString and the 0 fallbacks stay, and so do the setObjectName string and the minimum width of 70. Tests look widgets up by those object names ("StatusBar1", "StatusBar1FrameRate"), so changing them would break lookups for no gain.

I could add the new names as forwarding aliases and keep the old ones for a while. That would leave two spellings in the codebase, and the inconsistency is the very thing I am removing. The class is internal to the application, so a clean rename with every caller updated at once is simpler. The compiler will then flag any call site I miss. Because these are ordinary member functions and not Qt properties or slots connected by string name, nothing resolves them at runtime by their old spelling. I still need to check that no QMetaObject or string-based connect refers to setPanelText, though I expect none does.

The same pass covers the neighbouring objects the tests touch. The v4l2 Backend's setStallRule becomes SetStallRule, and the capture object's damagedFrames becomes DamagedFrames. Their declarations and definitions live elsewhere and need the same treatment, along with every production caller of the status bar. FrameLoop, CaptureController and ViewController probably write panels 1 and 2 and the frame-rate label, so they must be updated too. The header declaring TStatusBar needs its member and method declarations renamed to match the source file.

In this test file, the frame-loop tests read panel 1 to confirm that no mean interval appears before 101 frames, that the text clears when a stream ends or a tick has no stream, and that counting restarts after the panel is blanked by hand. They also seed a stale "5.0mS" mean. All of these switch to PanelText and SetPanelText, and the assertions, counts and messages stay as they are. The helper functions Panel and Status in the other fixtures change the same way, as do the desktop layout checks on PanelWidth.

No new test is needed, since behaviour is identical. The existing suite is the check. If the whole project builds and these tests still pass, the rename is complete and has not disturbed panel widths, bounds handling or the cleared-text semantics. I will grep for the old lower-case names and the trailing-underscore fields afterwards to make sure nothing lingers in comments or unused code.